Pupils on a German (comma-decimal) machine cannot type numbers the way the program shows them. A value displayed as "2,5" is read back only up to the comma, so it comes back as 2. We also want step-sized values to display without float noise: a sum like 5 plus fifteen steps of 0.1 should show as "6.5". Typed text must round-trip to the number shown, and a typed dot should still work. Otherwise pupils see their input silently changed.

The number-text helpers read input with leadingNumber, which only knows the dot as a decimal separator. Under a comma locale, text we produced ourselves with numberText no longer reads back as the same value. I'll add typedNumber(text, locale). When the locale's decimal point is "." or empty, it defers to leadingNumber unchanged. Otherwise it replaces the locale's separator with a dot first and then reads. That keeps "2.5" working in German and lets "1,5 s" read as 1.5. Under the C locale a comma still ends the number, so "1,5" gives 1. Garbage like "abc" still reads as 0.

For display I need to know how many decimals a step has. decimalsOf takes the 15-digit 'g' form and splits off any exponent. It returns the fraction digits minus the exponent, clamped to 0..15. So 1.25e-5 gives 7, 250 gives 0, 1e20 gives 0, and non-finite or zero gives 0. A numberText overload with a decimals argument rounds with std::round, so ties go away from zero and -2.25 becomes -2.3. It falls back to the plain form when decimals is out of 0..14 or the value isn't finite. It also falls back when scaling overflows, which 1e300 with 3 decimals does not do. Tests should pin the round trip for several values in German, the dot fallback, the C-locale comma behaviour, the decimals table and these rounding cases. Callers such as the dialog fields and printed tables probably need a look to use these.